The editor test for the CLAP module checks too little. It accepts any opening size above 50 pixels. It only exercises resizing when the plug-in happens to say it can resize. It never checks that a resized editor keeps its shape.

The Morvast editor should open at 1000 × 379 (100 %, drawer closed). It must be resizable, and it should hold its proportions whichever side the host stretches. If a plug-in opens at the wrong size, loses its resizability or lets hosts distort the view, the test should fail, not quietly pass.

Right now `EditorEmbedsIntoAHostWindowAndGoesAgain` reads the size after the bad `set_scale` calls and only asks for both sides to be greater than 50. The whole resize block sits behind `if (gui->can_resize (plugin))`. If a plug-in reports no resizing, nothing about resizing is checked. Within that block, the test proposes 1.5 times both sides, requires a wider result, sets it, reads it back, and restores the original size. That one proportional proposal can never reveal an adjust_size that ignores the aspect ratio.

The expected opening size differs per plug-in, so it belongs in `Profile` next to the other per-plug-in expectations, such as the quiet parameter and the keyed setup. I'll add a width and height there, described as the editor as it first opens at scale 1. The test gain plug-in opens at 400 × 200. Morvast opens at 1000 × 379, which is 100 % with the drawer closed. The VST3 host test uses the same figures from the other side. I considered a looser range check, but it would still let a wrong default slip through. The exact numbers are what a user actually sees. Because these are plain members without initialisers, I need to check whether any other profile is built in this file. Such a profile would be left with garbage and needs values too.

Resizing becomes a requirement, so `can_resize` moves to an ASSERT. Then I fetch the resize hints. They must set `preserve_aspect_ratio`, and their ratio must equal the editor's opening ratio. I compare by cross-multiplying in `uint64_t` instead of dividing floats. That gives an exact test with no tolerance and no overflow, and it accepts a reduced ratio like 1000:379 as well as the raw pixel sizes.

For adjust_size I feed three proposals. One stretches only the width by 1.5, one doubles only the height, and one scales both by 1.5. A plug-in that ignores the proportions would pass the third and fail both of the first two. For each one the adjusted height has to be within one pixel of the adjusted width times h / w. The pixel of slack covers integer rounding, since 379 does not divide evenly under most scalings. The failure message carries both the proposed and the adjusted sizes, so a failing case shows which direction went wrong.

The original round trip stays, now unconditional. It adjusts 1.5 × w by 1.5 × h and expects a wider result. It sets that size, expects get_size to return it exactly, waits for the embedded child window to show at that size, then sets the opening size back and reads it again. The hide step after it and the checks on the host window's children are unchanged.

Together the test pins down four things. The editor opens at exactly the profile's size. It is resizable, with aspect-ratio hints that match that size. Every adjusted size keeps the proportions to within a pixel, whichever side the host stretches. A set size is reported back exactly and shows up in the host window. If Morvast's editor does not yet satisfy any of these, the editor code needs changing alongside this test.